When a Folio save is killed partway through, it can leave a stray temporary file beside the Folio that nothing ever cleans up. The reason is that the zip library writes its own scratch file there, next to ours. The next save also deletes every leftover temporary archive of the older naming at once, however fresh it is. In a folder shared between computers, that could delete a file another machine is still writing. While a Folio is being written, the only file beside it should be our own temporary. Leftovers should be swept only once nothing has touched them for an hour.

Right now writeArchive gets a path from writeFileAtomicallyByName and calls zip_open on it with ZIP_CREATE | ZIP_TRUNCATE. libzip does not write into that file directly. When it commits, it probably makes a scratch file of its own beside the path and renames it over our temporary. So during a save the folder holds our temporary and also libzip's file, and libzip's file follows neither of our naming patterns. If the process dies while the picture assets are being copied in, libzip's file stays behind, and no sweep of ours recognises it.

The fix is to stop handing libzip a path at all. writeArchive will take the open QIODevice that the atomic writer already has, and libzip will be opened on that device through a source that reads and writes our file. The device is empty and positioned at its start, as the writer hands it over. A failure while opening comes back as text rather than a libzip error code, so zipErrorText is no longer needed on that path. The call becomes writeFileAtomically with a lambda that takes a QIODevice&. The kind stays "folio", so the temporary still has the hidden prefix and the ".part" suffix, and no listing of Folios picks it up. I could keep the by-name API and sweep libzip's scratch names afterwards, but that means guessing at libzip's naming, and it still leaves a second file on disk during the write. Writing through the device removes that file entirely.

The sweep needs changing too. removeStaleTemporaries deletes every ".qfo-<UUID>.tmp" it finds, with no check of age, on the reasoning that saves run one after another. That is only true within one process. In a shared folder another computer may be writing one of those files right now. The AtomicFile side now has a sweep that takes our temporaries of any kind once they have been quiet for an hour, because a writer at work keeps touching its own file. So I am removing isOurTemporary, kTempPrefix, kTempSuffix and removeStaleTemporaries, and calling removeAtomicLeftovers on the destination folder instead. That helper has to cover the older ".qfo-<UUID>.tmp" names with the same hour rule. I still need to check that it matches the strict UUID form and leaves names like ".qfo-notes.tmp" alone.

In removeLeftovers, the call to removeTemporaryLeftovers now passes now instead of now.addSecs(-3600). That is only correct if the helper now applies the hour of quiet itself, as the new sweep does. I need to confirm that in TemporaryLeftovers before I rely on it. Otherwise freshly unpacked Folio folders would be deleted the moment the sweep runs.

There are some edge cases. zip_discard on the failure path must not leave the device in a state that the atomic writer then renames into place. The writer should see a failure and remove its temporary. The device-backed source also has to report its size and support seeking correctly, or libzip will write a corrupt central directory. It also has to keep setUnixMode working on the entries, so they pass unpack's checks such as isRegularFileEntry.

Two tests matter here. In the first, a picture asset is fed through a FIFO, so the save blocks mid-write while the folder is listed. The listing must contain exactly one entry, starting with the "folio" temporary prefix and ending in ".part", and the finished archive must unpack with the picture's bytes intact. In the second, a ".qfo-<UUID>.tmp" aged two hours is removed, while a fresh one with the same shape stays, alongside the other unrelated files.